The same seven-line setup for a 32-bit top-down BITMAPINFO is copied into the banner builder, the surface resize and the small-icon drawer. Each copy can drift, for example in height sign, bit count or compression. I want one shared definition so all three sites stay identical.

Right now makeBanner fills a BITMAPINFO by hand. It zero-initialises the struct, sets biSize, sets biWidth to width and biHeight to -height so rows run top-down, and uses one plane, 32 bits per pixel and BI_RGB. Surface::resize and drawIcon do exactly the same thing with their own sizes. The duplication is the only problem. The values are correct everywhere, but a fix or a mistake in one copy would not reach the others. I will put an inline helper in the platform header next to MemoryDC, Bitmap and Selected. It takes a width and height and returns the filled struct by value. Returning by value fits better than an out-parameter because each caller can then hold a const local.

Each call site changes by one line, and drawIcon passes size for both dimensions. The helper has to keep the negation of the height, because that is what makes the bitmap top-down. The pixel indexing in makeBanner, y*width+x, depends on rows starting at the top. A test should check that the header has biHeight equal to -height and biBitCount 32, and that a banner's first row still lands at the top.